The demo's screenshot test only covers the screens someone remembered to list: toolkit, labels and tooltips, each with its own test and golden name written by hand. When a screen is added to the demo, nothing notices that it has no golden picture, and a stale golden for a screen that no longer exists goes unnoticed too. I want every screen the demo has to be compared with its golden picture automatically. A screen without a golden, or a golden without a screen, should fail the test, so coverage keeps up with the demo on its own.

Today `check_screen` starts `twsdk_demo.exe` once per screen with `--screen NAME --screenshot PATH` and waits up to 60000 ms. It then loads the shot and a golden file from `LV_TWSDK_GOLDEN_DIR` and compares them. Each of the three `TEST`s passes both the screen name and the golden filename. So the test's idea of which screens exist is a literal list kept by hand, apart from the demo's own list. That gap is the problem. The test can only check what it is told about, and the names do not even follow one rule: the toolkit screen's golden is plain `twsdk_demo.png`.

The demo already knows its screens, so the demo should produce all the pictures itself and the test should discover them. I'll start it once with `--screenshot-all "<shot_dir>"`. That flag probably needs adding on the demo side, with one `twsdk_demo_NAME.png` per screen. Then I list `twsdk_demo_*.png` with `FindFirstFileW`/`FindNextFileW` in both the screenshot folder and the golden folder. Requiring the two sets to be equal catches both failures I care about: a new screen with no golden, and a golden left behind after a screen goes away. I could keep the per-screen tests and add a separate screen-count check, but the list would still be written by hand. One test driven by the files on disk is the only form that cannot drift.

Because of the naming rule, the toolkit golden has to become `twsdk_demo_toolkit.png`, or the pattern won't find it. The demo's writer probably needs to use the same prefix. Running every screen in one process takes longer than any single one did, so I'll raise the wait to 120000 ms. On timeout the process is still terminated and reported as hung, as now.

Leftover files need care. Before the run I delete every old `twsdk_demo_*.png` from the screenshot folder. Otherwise a picture left from an earlier build would show up as a screen the demo no longer has. The set comparison is an `EXPECT_EQ`, so the loop still runs after a mismatch. For a shot whose golden cannot be loaded I `continue` rather than assert, because that file is already reported by the set check. The width and height checks stay `ASSERT`s inside the loop. The pixel comparison is unchanged: a pixel counts as off if any channel differs by more than 40, and up to `got.size() / 4 / 200` off pixels are tolerated.

With several pictures in one test, a failure must say which screen it came from. I'll wrap each iteration in `SCOPED_TRACE` with the file name. gtest would also accept the wide name, but a small `narrow` helper copies the wide name character by character. That is enough for the ASCII file names the pattern produces. The header comment should say where goldens live and describe the workflow: a new screen's first shot is reviewed under build/screenshots/ and copied into the golden folder.

To pin this down, I'll check that the test fails when I drop a golden or add an unmatched one, and that the renamed toolkit golden still matches.